Signing a SHA-256 digest with a legacy CryptoAPI provider key happens only inside the digest-signing route, and that route also owns the window-focus helpers. The PDF signing path now needs to sign with store keys too. Both paths should share one provider-signing routine and one way of keeping the user's window in front, with the same behaviour and error messages.

Today DigestRoute::sign_with_provider does all of the legacy signing itself. It creates a CALG_SHA_256 hash on the key's provider, sets the caller's digest as HP_HASHVAL, brings the remembered window forward, and calls CryptSignHashW twice, first for the size and then for the signature. The anonymous-namespace helpers remember_window and bring_forward sit in that same file. The PDF path is gaining store-backed keys and will probably want this exact sequence, so I am moving it into the store layer next to sign_digest_with_ncrypt.

The new function takes a fixed-extent 32-byte span, so DigestRoute's constructor has to take one too. The focus step should not live in the store layer. I am passing it in as a `before_signing` callback that defaults to doing nothing and runs after the hash value is set, just before the signing calls. The four Portuguese failure texts must stay as they are. A test should pin down that the callback runs exactly once, before signing, and that the result keeps CryptoAPI's least-significant-byte-first order. The window helpers move to their own header, and callers switch to store::remember_window and store::bring_forward.